The app's consent version, consent acceptance time and device ID settings still hard-code their own key strings and empty defaults. The core reads these same values, and they are declared with the call interface. Since the two sides keep separate copies, a change to a key or a default on one side can drift from the other. The app should take both the key and the default from the shared declaration, as it already does for note style.

Right now the settings namespace builds consentVersion, consentAcceptedAt and deviceId from config_keys entries that are literal char arrays ("consent_version", "consent_accepted_at", "device_id") and passes QString() as each default. The comment in config_keys already says that settings the core reads too are declared with the call interface and only named here, and noteStyle follows that by pointing at shared_settings::noteStyle.key. These three don't follow it yet. I'll make their config_keys entries into const char* pointers to shared_settings::…::key. I'll also build the Setting defaults from shared_settings::…::defaultValue.

The shared defaults are C strings, and "" probably means no value. The app uses a null QString here, not an empty one. So I'll add a small inline helper, sharedTextDefault, that returns QString() for an empty string and QString::fromUtf8 for anything else. That keeps the current null behaviour for code that might check isNull. These Settings were already inline const, not constexpr, because QString can't be constexpr. Nothing changes there. The key type changes from char[] to const char*, so I still need to check that Setting and other users of config_keys accept a pointer. They probably do, since noteStyle already uses one. A test should check that each key equals the old literal, so stored configs still load. It should also check that the defaults are still null QStrings.